The audio bench's `levels` report gives each tune's RMS over its whole loop and its loudest 400 ms, but nothing about how loud a tune is at its start, which is what the player hears first. `audio_bench levels` should also report the RMS of each tune's and effect's opening, over a length given on the command line with a sensible default. Separately, the "after a rest" latency run sometimes measures without the stream having really rested. A further case is also wanted: a play shortly after one that woke a just-closed stream, which behaves badly on a PulseAudio null sink.

Today `measure` renders a player through the mixer in 10 ms periods of `kPeriod` frames. It accumulates the squared sum into `sum` and keeps a window of per-period energies, which it later scans for the loudest 400 ms. From this `Level` gets `seconds`, `rms`, `peak`, `loudest` and `loudestAt`. None of these says how the opening of a tune sounds. A tune with a quiet introduction and a loud middle looks just like one that starts loud, yet the start is what a player meets when the tune changes.

I'll add a `first` field to `Level` and pass the length in seconds into `measure`. After each period's energy goes into `sum`, I copy `sum` into a running `first` for as long as the frame count before that period is below `firstSeconds * kRate`. That leaves `first` holding the energy of the opening without a second pass. The divisor is the smaller of the frames rendered and `firstSeconds * kRate`, so an effect shorter than the window is averaged over its own length and doesn't look quieter than it is. It also keeps `std::max(frames, 1L)` as the guard, as `rms` already does. When the window's length isn't a whole number of 441-frame periods, the last period counted runs a little past it while the divisor stops at the window. At 10 ms granularity that error is small enough for a dB reading. `levels` takes the length, prints a `first` column before `level`, and names the length in the legend. `main` accepts `levels` with or without an extra argument, defaulting to 20 seconds, and the usage string has to say so. I prefer a separate argument to fixing the window in code, because the useful length depends on how long the tunes' introductions are.

In `latency`, the rest loop waits while `playback.running()` is true and then plays. But the sound from the previous `once()` is written while the stream is still being opened, and the keeper marks it running only after that. So the loop can see "not running" before the stream has even started and play into a stream that never rested. Each iteration should first wait, up to 1 s, for the stream to be marked running, and only then wait for it to stop.

I also want a third figure. On a PulseAudio null sink, when the last stream goes, the sink renders 2 s ahead. A new stream's second period is then taken only once that is played out, and the first period, already written, waits with it. A play 0.3 s after one that woke a just-rested stream shows this. For `count / 4` rounds I wait for the rest the same way, play once, sleep 300 ms, and time a second play. These go in their own vector and report, labelled as a null-sink case, because a sink on a sound card is rewound for a new stream instead. The run fails when this vector is empty, as it already does when the other two are too short.

The other edits around this, explicit `std::size_t` products in the tests and moving `attenuation` next to the other slot fields, are tidying and don't affect the bench.

A check should pin down three things. For an effect shorter than the window, `first` equals `rms`. For a tune with a silent start, `first` comes out well below `rms`. The default of 20 applies when no length is given. The latency figures can only be judged by running against a real sink and a null sink.